The demo content server always sends a strong ETag of the form "v<version>". It compares If-Range as a plain string, and its redirects have empty bodies. Real content hosts are messier. Some send weak ETags, some send only Last-Modified, some send neither, and nginx and Apache put an HTML page in every redirect. Some hosts ignore If-Range, and some replace a file partway through a download. None of these can be reproduced today, so the downloader's handling of validators and redirects goes untested. The server needs to be able to imitate each of these hosts, per URL, with If-Range judged as RFC 9110 says.

Today `ServeFile` builds one ETag, "\"v<version>\"", from `g_version` and always sets it. It clears `req.ranges` whenever an If-Range header differs from that exact string. There is no Last-Modified at all, so a client that falls back to a date has nothing to send. A weak tag is never offered, so the rule that a weak tag must not be used for If-Range cannot be exercised. The redirect path sets only a Location header. `WithoutRedirect` removes the literal "redirect=1", so any other value, such as "redirect=html", would not be found, and erasing at npos throws std::out_of_range.

I want the validators chosen per request from query parameters. That keeps every scenario reachable from a URL in the existing fault-list style, and needs no new global switches. A small struct holds the ETag and Last-Modified. weak=1 makes the tag W/"v<n>". noetag=1 drops the ETag and also Last-Modified, giving the "neither" case. nolastmodified=1 drops only the date. The date is derived from the version so that it changes with it: the seconds field is the version modulo 60, formatted with snprintf. A separate `IfRangeMatches` function follows RFC 9110. An If-Range starting with W/ never matches. A quoted value matches only the current strong ETag. Anything else is treated as a date and must equal Last-Modified exactly, and never matches when no date is sent. This makes the server strict the way a careful host is, so a client sending a weak tag gets the whole file back, and the test cost bound catches it.

For hosts that misbehave, ignoreifrange=1 skips the If-Range check entirely. changeonrange=1 flips `g_version` to 2 when the first Range request arrives while the version is still 1. Then the size query saw version 1 and the ranges carry version 2, a replacement mid-download. The flip only happens from 1, so later ranges are stable. The test must reset the version to 1 afterwards, because the change is global to every file.

redirect=html attaches a small 302 HTML page as the body, since the client must read and discard a redirect body without treating it as file bytes. `WithoutRedirect` must now erase "redirect=" followed by whatever value the request actually carries. I also add droponce=N, which drops the connection after N bytes only on the first ranged answer per target. A per-target set under a mutex tracks this, so a retry of the same URL succeeds. Without the "once", a retried range would drop again forever.

The ETag and Last-Modified headers are set only when non-empty, so noetag really sends no ETag. The added includes are cstdio for snprintf, and mutex and set for the droponce bookkeeping. The header comment describing the parameters needs updating to match.

Tests should check several things. Each fault mode, including redirect=html and the weak and noetag mixes, ends byte-exact. For each kind of host, every range request carries exactly the If-Range fit for it: the strong tag, the date when the tag is weak, and nothing when no usable validator exists. Ranges should cost no more than 1.15 times their bytes. With changeonrange and ignoreifrange together, the attempt should fail as changed and restart cleanly as the new version, never splicing old bytes onto new.